Every toolkit class that keeps a private implementation pointer owns it through a raw `d` and frees it with a hand-written `delete` in its destructor. That is easy to get wrong, and the ownership is not stated anywhere. Each of these pointers should own its private data automatically. Destruction order should stay exactly as it is today.

Today TWinControl holds `TWinControlPrivate* d`. It is created with `new` in the constructor and deleted at the end of the destructor, after the child controls are deleted and after DestroyHandle. The same pattern repeats in TMemo, TEdit, TButton, TListBox, TCheckBox, TProgressBar, TTrackBar, TApplication, TTimer, TPopupMenu, TCustomImageList and TBitmap. I'm switching each `d` to a std::unique_ptr built with std::make_unique, and dropping the manual deletes. The header needs `<memory>`. The one call that passes the raw pointer, installEventFilter, now gets `d.get()`.

Order matters wherever a destructor freed `d` in the middle of its body. TPopupMenu deleted `d` before FItems, so there I call `d.reset()` explicitly and keep that order. TCustomImageList set `d` to null so that Count() sees an empty list while siblings are notified afterwards. `d.reset()` keeps that behaviour. In every other destructor the delete came last, so letting the member destruct implicitly after the body changes nothing. A test should check that destroying a popup menu and an image list still behaves as before.